The parallel-read test is meant to show that parallel reading gives exactly what the serial stream gives, whatever the damage. One failure mode is hardly reached, though. A block can decode whole but be unpacked from the wrong starting row, so its runs expand past the block's end. The library only notices this while writing the block's last bytes. Random damage to the current inputs seldom produces that case, so a divergence there could go unnoticed. I want the test to reach this case on purpose and reproducibly, and to check that the parallel and serial outputs still agree.

Today the damage test builds its text input by writing a zero byte at every seventh position. The comment claims this makes damage more likely to leave a block that decodes whole but overruns as it unpacks its runs. Single zeros seven bytes apart are not runs of four or more identical bytes, so they probably rarely give the run-length stage anything to misread. The test then relies on random damage to get there. I don't trust that to hit the late-detected overrun case often, or at all.

I plan two changes. The first is an input made only of runs: a fixed-seed mt19937 appends runs of 4 to 7 copies of a random lowercase letter until the input reaches 400000 bytes. It is compressed with qvtest::Bzip2Compress at level 1 and added to kStreams with a lower count of 30. Every rotation of such data is full of run headers and counts. So a block unpacked from a different row is very likely to run past its end. The second change targets the cause directly instead of hoping random bit flips land on it. For each stream, I take the second block and clear its 24-bit origin pointer to zero, which forces it to unpack from its first row. That pointer sits 81 bits after the block magic begins: 48 bits of magic, the 32-bit checksum, and the one-bit randomised flag. So I clear bits from second+81 up to but not including second+105, treating bits as most significant first within each byte, as the stream does. With the zero-every-seventh trick no longer needed, the text input goes back to plain const TextBytes output.

The new check goes through ExpectSame like the other damage cases, so whatever the serial stream yields, whether data, an error, or where it stops, the parallel reader must match. It runs for every entry in kStreams, including the lbzip2, 7-Zip and planted-magic streams. The runs input matters most there, because it is the input where the overrun is most likely to surface only in the final bytes written.